When the desktop program starts and its stored options file cannot be read, or is only partly readable, it quietly falls back to defaults and tells the user nothing. The user should see a plain warning in the program's log saying which file is affected and what defaults apply.

Right now the session constructor calls options_.load() and throws the result away. When the file read fails or the stream is not clean, the only trace is the result's outcome and detail, and nobody looks at those. The store is getting a user-facing warning string on its result. For an unreadable file the warning says the default options are used. For a damaged stream it says the options the file could not give keep their defaults. The store also clamps loaded values to the dialog ranges. All the session has to do is keep that warning and show it.

I can't log it at the point of loading, because window_ doesn't exist yet. It is built from options_, so the load has to come first. So I hold the string in a local and call window_->log once setScheduler has run, and only if the string isn't empty. That keeps normal and missing-file starts silent. I'm not reusing detail, since it is also filled in on clean loads and reads like diagnostics. A test should check three things: a damaged or unreadable file gives exactly one log entry that names the file, a clean file gives none, and a missing file gives none.